If the AIS database file in the log directory (for example KVAIS.ADB) is a FIFO or other non-regular file, opening the daily logs or looking up and appending AIS records can block indefinitely, and opening the daily logs can replace the special file with an empty regular file. The AIS database should be treated like the text logs: a non-regular file is neither read nor written nor replaced, and nothing hangs.

Right now SearchAisDatabase and AppendAisDatabase open the path with plain std::fopen in "rb" and "r+b". On a FIFO with no writer that open blocks. OpenDailyLogs is also a problem. When its existence/size branch doesn't apply, it falls through to rtl::WriteFileAtomic(database, {}), which probably swaps the FIFO out for an empty regular file. The text logs already refuse FIFOs at once, and the existing TextLogThatIsAFifoIsRefusedAtOnce test covers that, so the AIS database is the remaining gap. I'll reuse the same helpers rather than adding a separate stat check in each function. Both AIS open calls switch to rtl::OpenRegularFile, which means including rtl/TextFile.h. In OpenDailyLogs, the else branch only recreates the database when NonRegular(database) is false, so a special file stays untouched.

The test creates a FIFO named KVAIS.ADB. On a worker thread it calls OpenDailyLogs, then runs a search for MMSI 1 and an append. It should pin down three things: the search reports opened as false, the append returns a negative result, and the whole thing finishes within two seconds. If it does hang, the test fails and then unblocks it by opening the FIFO O_RDWR|O_NONBLOCK a few times. Afterwards the path must still be a FIFO.